The window frame tests each build their own temporary directory, fake link and start-up steps, as the hex view, find and incoming-call tests do. The same boilerplate sits in every test class, so each copy can drift from the others. Off X, this suite also skips quietly, so a misconfigured run can look like a pass. The tests should share one way of starting the program on the fake link and tearing it down. They should fail loudly when there is no real X server, and the message should point to the script's current location under tests/xserver.

Today WindowFrameTest keeps its own QTemporaryDir and FakeLink pointer. In initTestCase it makes the directory current and checks the platform is xcb, and it calls QSKIP when it is not. startConnected creates the program on the fake link, shows Form1, sets SmsValue to "OFF" and ends the intro. cleanup calls destroyProgram. The hex view, find and incoming-call tests each carry a near copy of this, with small differences: some use destroyOnFakeLink, find writes a session file to switch SMS off, and incoming-call sets SmsValue itself.

I am moving these tests onto a shared ProgramOnFakeLink base. Each class then inherits alongside QObject, calls prepare(false) in initTestCase, finish() in cleanup, and start() or startConnected() to bring the program up. The base should own the directory and the fake pointer, since the sibling tests still use dir and fake by those names. This test calls its starter startFramed. That avoids a clash with the base's startConnected, and it keeps the frame-specific steps: showing the window, turning SMS off, and ending the intro only once the window shows. The part of the helper after SmsValue still needs a look, so that it matches what start() now does and does not do the same work twice.

The skip becomes a QVERIFY2. Without xcb the suite now fails, and a silent skip can no longer hide a misconfigured run. The message names tests/xserver/run-on-x.sh, so the script's location must be checked. The xprop check stays. Each test should still pin down the outer size and caption, the box offsets and the command table placement, all under the same frameWait timeout.